The platform layer still falls back to a Qt widget implementation of user interaction whenever nothing else is installed. Platform code should not depend on the widget library. The application's main() should own the Qt message boxes, file dialogs, beep and document opening, and the lower layer should stay widget-free.

Today main() sets the application name, installs the quit signals, creates and shows TQxConsoleWindow, runs the event loop, deletes the window and destroys the serial port. It never touches SetInteraction. That works only because Interaction() in the platform layer falls back to the Qt implementation when nothing is installed, and SetInteraction(nullptr) brings that fallback back. With the Qt implementation moving into app/, the platform layer can no longer supply it. Without an install, warnings would go to the log, questions would answer No and file dialogs would be cancelled.

So main() keeps a TQtInteraction on its stack and installs it before the window is created. Then the first warning or file dialog already has a real UI. After the serial port is destroyed I call SetInteraction(nullptr), so nothing keeps pointing at the local once main() returns. The caller owns the object, so nothing frees it.

The include moves to app/, and the include lines get sorted. The other entry points that relied on the old fallback need the same install: probably the preview programs, and the tests that used SetInteraction(nullptr) to get real dialogs. A test should check that, with no interaction installed, questions answer No rather than showing a box.